Every rack parameter's default, range, automation lane number and scaling are now written out separately in several places. The settings record hard-codes the defaults as bare floats. The parser keeps its own key-to-lane table. The offline renderer passes literal bounds like 0 and 50 to automation lookups. The mode fields are plain integers even though the enums already exist. These copies can drift apart without anyone noticing. I want the settings record to take all of these facts from one shared description of each parameter, and I want its mode fields typed as their enums, with parsed values and defaults unchanged.

Right now this header declares its own automation lane count and a rackLane namespace that maps each automatable field to a lane index. The settings struct initialises each float with a literal: heatDrive 25, filterFreq 50, bpm 172, stereoCrossover 500, and so on. The five mode fields (heatMode, filterMode, filterLfoShape/Timing, freqShiftMode) are std::int32_t even though HeatMode, FilterMode and the others are declared as enums just above. The lane array holds FoundryAutomationLane. None of this connects to the parser's laneKeys table or to the literal lo/hi/log arguments in OfflineRender's automationValue calls, and that lack of connection is the problem. A change to a range or a default has to be repeated by hand in every one of those places.

My fix is to make the rack parameter table the single source. I'll include rack/RackParameters.h and have every float member default to rackParameter::<name>.defaultValue. The lane count and the per-parameter lane index will then come from that table, so I'll delete rackAutomationLaneCount and the rackLane namespace here. The array of lanes keeps the same name and still uses rackAutomationLaneCount, which the parameter header now provides. The lane type moves to the core AutomationLane. It probably offers hasPoints(), and OfflineRender can use that in place of its own check that times and values have the same length.

One option is to keep rackLane as aliases that forward to the table. I'd rather remove it, because aliases would leave two names for each lane and readers wouldn't know which is canonical. The compiler will find every remaining rackLane use, which forces me to move each call site over, for example applyDryLeadIn reading mix.lane, mix.lo, mix.hi and mix.logarithmic. For the enums I'll switch the fields to their enum types with matching defaults: bleed, lp, tri, dotted, beat. A typo'd integer comparison then won't compile. The parser's enum lookup will need to cast into these types, and any DSP code that does arithmetic on or indexes with these fields needs a check.

The catch with moving defaults into the table is that the values must come out exactly as before. The table's defaults have to be 25, 50, 0, 75, 172, 2, 9, 500 and so on, field for field. The enum defaults must keep the old integers: filterLfoShape was 1 and filterLfoTiming was 1, so tri and dotted need those underlying values. Unknown enum text still yields zero, which for filterLfoShape is now sine and not the default. spaceIrIndex stays an int32 because it isn't a table parameter. The boolean fields keep their literal defaults.

Other files have to follow. The parser needs a numberFields list that ties each table parameter to a member pointer on the struct, and it needs lane keys taken from the table. OfflineRender loses its literal bounds. Every user of FoundryAutomationLane or rackLane needs updating. The tests that compared enum fields to integers should compare to enumerators.

The tests should pin down three things. Parsing "{}" must still give heatDrive 25, bpm 172, stereoCrossover 500, filterLfoShape tri and filterLfoTiming dotted. The enum matching behaviour must hold: "Tube" gives bleed, "N" gives notch, a number given for filterLfoShape gives sine. A default-constructed record must equal a parsed empty object field by field, so the struct and the table can't disagree.